Reading a BMP from a pipe or a device copies the whole stream to a temporary file before anything is checked. Bad headers are only refused after all of it is read, bytes past the image are copied for nothing, and a failure to store the copy does not say which folder was used. Replacing a file in a sticky folder such as /tmp that belongs to someone else fails only after the resize work is done. A target in a very deep folder is refused even when a shorter temporary name would fit. These failures should be reported up front, with the folder named.

Today spool_to_temporary loops over read_fully until a short read and writes every chunk into the temporary file. It has no idea how big the image is. The caller hands it the raw stream, so a header the tool will refuse anyway is only looked at once the whole pipe has been drained to disk, and anything after the image is copied too. I want the caller to read the header first and work out from it how many bytes the image needs, so it can refuse bad headers before reading more. The spooler then takes those header bytes as a `prefix` and a `limit`. It writes the prefix at offset 0 and then copies at most `limit - at` bytes per step, with each request capped at the buffer size. It stops early when a read returns less than asked, because that means the stream ended. Whatever lies past the limit stays unread. If a write fails or a read reports an error, the descriptor is closed and false is returned, as before. I reset `error` before the first write so a stale value cannot leak out. The Windows side gets the same loop.

Errors while spooling now get their own failure kind. Its message has to say where the temporary file was meant to go, so I split the $TMPDIR-else-/tmp choice out into temporary_folder. Both the spooler and the report text can then use it, and the two cannot disagree. On POSIX it copies the chosen directory into the caller's buffer with snprintf.

temporary_name has a quieter flaw. It shortens the base name only far enough to fit one folder entry (kMaxNameBytes), then fails with ENAMETOOLONG if the full path still doesn't fit in kMaxPathUnits. In a deep folder the name could simply be cut shorter. The fix is to compute two limits, one from the path and one from the entry, and truncate to the smaller. I still step back to the start of a UTF-8 character. ENAMETOOLONG should come only when the folder, the dot and the unique suffix leave no room at all. That check comes before path_room is computed, which guarantees the subtraction cannot wrap. An empty base is allowed, so the name becomes just the dot plus the unique part.

Next, I want both kinds of refusal to happen before any work is done. create_beside_target calls temporary_name right at the start whenever it is replacing, even on the path that makes an unnamed file, so a folder too deep for any name fails straight away. I still need to check whether later code computes temporary_ again or can just use this result. In WholeOutput::open I also stat the target's folder. If it has the sticky bit, and the effective user is neither root, nor the owner of the old file, nor the owner of the folder, I return output_open with EPERM. If the folder stat fails, I skip the check and let the real rename report whatever happens, rather than guess.

Other pieces move with this. open_input reads the header with read_all and calls bytes_needed before spooling. It also handles closed standard input, and enlarge_file handles closed standard output; those need their own explanations. The header declaration and the Windows version have to match the new signatures.

Tests should cover several cases. Piped input followed by trailing junk should leave the junk unread in the pipe. A stream shorter than its header claims should end cleanly. A bad header arriving on a pipe should be refused without the rest being read. A spool failure should name the temp folder. A target whose full path is near the limit should get a shortened temporary name, with multibyte characters never split. A folder so deep that even an empty name won't fit should fail with ENAMETOOLONG before any output is made. A non-owner replacing a file in a sticky folder should get EPERM up front.